Saving a table that has no fields currently goes through and writes a file that our own loaders refuse to read back. The user only learns of the problem on the next open, and by then an earlier good copy may already have been overwritten. Such a save should fail right away with a clear German message that names the file. Two smaller issues: file names shown in these error messages should be escaped the same way other user text is, and temporary files left behind by interrupted saves of a table should be cleaned up the next time that table is loaded.

At the moment saveTableFile and tableFileBytes serialize whatever TTableData they are given. For a table with zero columns, rows still exist as slots, but neither reader can read them back because there is no field to read a row by, so the file that gets written is one we reject on load. I want to refuse before anything touches the disk, so the check goes before TAtomicFile is opened. That way an existing file stays exactly as it was. tableFileBytes writes to memory and has no file name, so I use one helper that takes a possibly empty name. With an empty name the message talks about "Die Tabelle". With a name it uses the usual "Die Datei \"%1\" kann nicht gespeichert werden: …" wording.

tableFileShownName already supplies the name for the messages this code builds itself, and it returns the raw fileName. Other messages in the dataset code are moving to msgEscape for user-supplied text, so I apply msgEscape here too and leave the "(Speicher)" placeholder unchanged. The check is columnCount() > 0 and nothing else. A table with fields but no rows is still valid and must keep saving.

A save that is killed before it commits leaves a hidden temporary file next to the target. I call removeStaleTemporaries(fileName) at the start of loadTableFile. Whether the save path, through TAtomicFile, already cleans these up still needs a look, since a save is also expected to leave only the real file. Tests should cover three things. First, a table with no fields but with rows is refused for both the binary and XML forms, with the exact message text, and no file is created. Second, a load and a save each remove only temporaries named after that exact file, and leave entries that merely look similar. Third, a write-protected target is refused and kept unchanged.